The average-scored ordered searches behind get_top, get_topn and get_topp run on one thread, even when the caller already has a thread pool. Callers want to pass their pool so the best pending entries can be expanded in parallel, while the results stay exactly what a single-threaded run returns.

Today build_avg_search, get_top and get_topn take the blocks, weights, caps (and n for get_topn) and an optional Interrupt, and nothing else. The OrderedSearch they build expands each popped entry on the calling thread. I am adding a Speculation helper to OrderedSearch that expands entries ahead of time, so these entry points need a way to hand it a pool. I will add a trailing ThreadPool* that defaults to nullptr. Putting it last with a default keeps existing call sites compiling and leaves them single-threaded. get_topp in its own header and source gets the same parameter and forwards it to build_avg_search.

Speculation only starts when the pool reports more than one thread. A null pool or a one-thread pool keeps the current path. The header comment should say the results are unchanged. Tests should compare the output of get_top, get_topn and get_topp, with and without a multi-thread pool, under max_iter and max_heap caps and under an interrupt. They should also cover a failing weights index, which must still fail the same way.